Saving a small store does not go the way a larger one does. It first builds the whole new store in a memory buffer, then hands those bytes to the journal. This walks the store into a separate copy, keeps a second code path that takes its write error from errno, and adds a 4 KiB array to the save's stack object. Every store should instead be walked once and compared with the front as it is made, on the stack for small stores. The on-disk journal format, and the comments and tests that describe it, must stay correct.

Today appendJournal's caller tries writeSmall first. When the entry count rules nothing out, it writes the store through a MemoryOutput into JournalBytes::store, with a stack buffer of kSmallStore bytes for the Writer, and so learns the length N before any journal exists. appendAt then takes a `small` pointer. When it is set, the bytes go to pieces.put in one call and the error comes from errno. Otherwise a Writer over the pieces walks the store. So there are two ways to produce the same pieces, and the small one copies the store whole before comparing it. Its error also depends on errno still holding the right value after put returns.

I want one path. appendAt makes a Writer over the pieces in every case and runs writeStore once, taking the error from writer->error(). The only difference is where the Writer's buffer lives. A large save keeps the Writer that brings its own buffer, as before. A small one gets a kSmallStore array in JournalBytes, exposed as writer(), with large() telling the two apart. This array takes the place of the old `store` array, and the Writer constructor that takes a buffer is already in use. I keep the buffers on the caller's stack rather than mapping pages for small stores, because small saves are the common case and mapping would cost them more than the stack does. MemoryOutput and writeSmall go away, and so does the `small` parameter.

One layout fact changes with this. A small store's N is no longer known before its journal is laid out. For most files that makes no difference, because the pieces stay in the save's buffer until the walk ends, so the head still gets R = N. A file shorter than an empty store is different: its head goes first and is synced (I1) before the walk. Such a head is placed while N is unknown, so it carries the growth room, R = H + 16 + H / 2 + 64 KiB, as pieces written out early already do. The pieces then start at P = max(H + 16, R). The format already allows N <= R, so loading needs nothing new, though the recovery side still needs a look to be sure it reads R from the head rather than assuming R = N. A small store that outgrows that room probably falls back to the retry with room N, which gives R = N.

The comments have to say this. The head's description in the file header should add short files to the cases placed with the growth room. The kSmallStore comment no longer describes a store built whole in memory. It now sets the size of the stack buffers used by stores with few entries. The JournalBytes comment should describe those buffers by entry count, and the summary above appendJournal's definition should no longer say a small store is walked into memory.

The test that places the head and pieces after every short length should pin this down. It computes R as the growth room when the old length is under 8 and N fits in it, and as N otherwise. It checks that the head reads "KESTJNL1" followed by that R, that the trailer gives P = max(H + 16, R) and N, and that applying the pieces still yields the new store. It should cover the empty store, one entry and the larger store, and keep skipping files that already hold the store, since those get no journal.